The CLI progress bar always draws a fixed-width line whenever standard error is a terminal. On a narrow terminal it wraps, and on a terminal that cannot redraw a line (TERM=dumb) it litters the output. It also does not clear itself before questions such as "Overwrite?".

The bar should fit the terminal's width, stay off on terminals that cannot redraw a line, grow steadily from one file to the next, and be erased before a prompt and at the end.

Today a local Bar class decides to draw based on isatty(STDERR_FILENO) and whether progress is wanted. It always prints a 20-cell bar, ignoring the width and TERM. It only finishes with a newline when it is destroyed. A prompt that appears mid-run lands on the same line as the bar. I am moving this into a shared ProgressLine owned by TerminalInteraction, so questions and results can erase it first with "\r\x1b[K". The decrypt run will also report bytes through SetBytes, so the percentage can follow the run's total.

To test this, the harness must control what the tool sees. Tests on a pty need TERM set to "xterm" by default, and env must be able to override it to "dumb". They also need the pty's width set, so I am adding terminalColumns to CliCall; 0 leaves the size unknown. The tests should check four things. TERM=dumb draws no '%'. At 40 columns every bar line measures at most 39 text columns. The percentage never drops. The erase sequence comes before "image.bin already exists." and ends the output.